The probe loads the TarvexLogo library and reports what it decided: the edition, the mode, and any dialog shown. It never reports why. The library explains itself in debug-output lines written with OutputDebugStringA, such as the edition it settled on. Today those lines reach only a debug-output viewer, so an administrator who runs the probe sees a result with no reason behind it. The probe should collect the library's own debug lines during the run and include them, in order, in its JSON report. If it cannot receive them, the report should say so instead of giving an empty list.

The probe runs main in this order. It initializes g_lock. It starts its helper threads (the timeout thread and the WatchModals thread) before LoadLibrary, because a thread that starts while the loader lock is held waits for that lock. It then lets the library run, and at the end writes a JSON report under g_lock, including modeDialog, which is null when no dialog appeared. Nothing in that path touches debug output. Whatever the library passes to OutputDebugStringA goes to an attached debugger, or into the system's shared debug-output buffer if a viewer is listening. Otherwise it is dropped. That is why the report can say edition 14 with forms disabled but never give the line explaining it.

A process cannot read its own OutputDebugStringA output without becoming a debugger or acting as the viewer. Attaching as a debugger to ourselves is not possible, and running the library under a debugged child would change the probe's whole structure. So I will act like a viewer: create the named events DBWIN_BUFFER_READY and DBWIN_DATA_READY and the 4096-byte mapping DBWIN_BUFFER. The buffer starts with the writer's process id, followed by the text. A thread waits on DBWIN_DATA_READY, copies the pid and the text, and signals DBWIN_BUFFER_READY right away so the writer is not held up. It then drops any line not from GetCurrentProcessId(), because other processes on the machine write into the same buffer. I bound the text read with strnlen to the space after the pid, so a buffer with no terminator cannot run past the mapping. I also trim trailing CR and LF, which keeps lines matchable as plain strings.

Only one viewer can own the buffer. If DBWIN_BUFFER_READY already exists, another viewer has it and its lines go there, not to us. In that case StartDebugOutputMonitor returns false, and the report's "diagnostics" key is null rather than an empty array. That way "nothing was said" and "we could not listen" look different. The same false return covers failure to create the second event, the mapping, or the view. I make the ready event auto-reset and initially signalled, since a writer waits on it first.

The monitor thread follows the same rule as the others: it has to be running before LoadLibrary. So I create a manual-reset started event, have the thread set it first thing, and wait on it before returning. The monitor struct is static, because the thread keeps using it for the life of the process. The thread appends each line to g_diagnostics under g_lock. Under the same lock it also prints a {"event":"diagnostic","text":...} line to stderr as the line arrives, in the same style as the other live events. The final report reads g_diagnostics while already holding g_lock, so a late line cannot tear the vector. Lines that arrive after the report is written are simply not included.

The usage text needs a paragraph saying that "diagnostics" holds the library's OutputDebugStringA lines and is null when another viewer is running. Anyone reading the report otherwise cannot tell what a null there means.

A test should pin down that with forms disabled the report's diagnostics include the exact line "TarvexLogo: edition 14 (forms disabled)". That checks three things at once: capture, pid filtering, and newline trimming. The test should print the probe's output on failure. A machine running DebugView would turn diagnostics into null and fail that check, which is the honest result.